The awakening dialog test checks where dialog 8's box stands and where its first text is typed, but not what the scene prints to standard output. The scene is meant to write one line, "???", when that box opens, and nothing before it. Nothing pins this down today, so the line could stop being written, be written early, or be repeated without any test failing. The test should capture the output of each update and check that the line appears exactly once, on the update that opens the box.

The test calls state->Update() in a loop until gDialogOpen turns 1, for at most 400 updates. It expects the box to open on update 361, the update of scene frame 360, with _stringID 8. After that it runs 12 more updates and collects the glyph rows on layer 2. None of this looks at standard output. That is the gap: the line the scene writes when the box opens is part of its behaviour, and nothing guards it.

I'll capture stdout around each Update() with gtest's testing::internal::CaptureStdout and GetCapturedStdout. Capturing one update at a time lets me say which update printed what. Any update that leaves the dialog closed must print nothing, and its expectation names the update number. The update that opens the box must print exactly "???\n". I'll keep what it prints in a std::string declared outside the loop, so the check after the loop sees the last update's output, which needs the string include.

Capturing the whole loop as one block would only show that the text came out somewhere in it, not that it came out on the update that opens the box. Repeats matter too, so I'll wrap the 12 updates that follow in a single capture and expect it to be empty. That shows the line is written once and not again while the text types. Capture calls have to stay paired, or a later capture could misbehave, so each one is closed straight after the updates it wraps. I'll also extend the file's header comment to mention the printed line.